Ending an audio trim on a storyboard should only accept a trim record that was handed out for that same audio clip, and only when the requested in and out points lie within the frames the clip actually keeps, with in not after out. A record taken from another audio entry, a reversed range, or points before the first or after the last kept frame must be refused and leave the clip untouched. Otherwise a stray or malformed trim can quietly corrupt a scene's audio, which is hard for an editor to notice or undo.

nslSBAudioBeginTrim fills a SB_AUDIO_TRIM whose in and out count from the first kept frame, handles included. For a clip copied from kCam2 at 100 through 199 and added to a scene, the record comes back with in 50, out 149 and more[0] 200. So 50 frames are kept before the marked range, and the usable span runs from 0 to 199. I still need to check how strictly nslSBAudioEndTrim validates what it receives. I suspect it takes the record largely on trust. If so, a record begun on one audio entry could be ended on another, and in and out values outside the kept span could be written straight into the clip.

The record already carries its own extra fields, such as more[0]. That makes it natural to tie it to the clip it was issued for, rather than adding a separate handle. The end call then checks three things: the record belongs to this audio, in is at least 0, and out is below the kept length with in not after out. Any failure returns nonzero and changes nothing. If an implementation change is needed, it probably sits in the storyboard audio code, not in this file.

The test adds two audio entries built from the same clip and begins a trim on each. It then tries to end a trim on the first entry with a set of cases. One uses the other entry's record with an otherwise valid 0 to 199 range. Others use a reversed range (120 to 110), an in of -1, and an out of 200. The last is the full 0 to 199 span on the entry's own record, which must be accepted. The kept-span boundaries are chosen exactly one frame past each limit so off-by-one errors show up. After the cases run, the scene view should show the first audio clip with length 200 and head handle 0. That confirms only the accepted trim took effect and the rejected ones left nothing behind.